Today the signing and stamping wrappers answer -1 for every file failure. That covers a file that has vanished before signing or co-signing, a signing operation called with no certificate, and a .p7s to be time-stamped that no longer exists. The person then sees only a generic failure and cannot tell what went wrong. These cases should come back with the server's own status codes so the message says what happened. They must still read as failures, never as cancellations. Other failures (a failed HRESULT, other exceptions) can stay -1, and nothing may raise.

Right now TOrvAssinadora::assineArquivo and coAssineArquivo give -1 for a missing input file, a missing certificate, a failed HRESULT, or any other exception. TOrvCarimbadora::CarimbarArquivoPkcs7 also gives -1 for a missing file or any other failure. The header comments describe exactly that. The test FileOperationsGiveMinusOneOnEveryFailure pins it: a nonexistent path gives -1 with no server call, a null certificate gives -1, and a nonexistent .p7s gives -1 with no tspk.CarimbarArquivoPkcs7 call. The collapse to -1 throws away the distinction the server itself would make, so whatever maps codes to messages can only say "failed".

I want the wrappers to return the server's own codes for the cases they detect themselves. The signing calls get -30001 for a missing file and -30005 for a missing certificate. The stamping call gets -50013 for a missing file. I won't invent new negative values, because the existing status-to-message path probably already knows the server's codes, and reusing them keeps one vocabulary. Everything else keeps -1. This covers failed HRESULTs, exceptions, and assineMem with a null certificate, which the test still expects to be -1 and to clear the output signature. None of these paths may raise.

These codes must still map to a failure through desfechoAssinatura and desfechoCarimbo, and not to cancellation or success. The test should assert desfechoAssinatura(-30001) and desfechoCarimbo(-50013) are Desfecho::Falha. It is worth checking how Desfecho.h classifies these values. The missing-file checks have to stay ahead of any server call, so the call counts stay unchanged. I'm not adding an assertion for -30005, so that classification still needs a look.

The header comments for both classes must describe the new returns, including the return-value notes on assineArquivo and CarimbarArquivoPkcs7. I'll rename the test to FileOperationsGiveAFailureCodeOnEveryFailure and update its comment. The test will pin -30001 for both sign and co-sign on a missing file, -30005 for a null certificate, -50013 for a missing .p7s, no server calls in those cases, and -1 for the server-side stamping failure.